The test sources are laid out unevenly. Some long lines run past the column limit, and the same constructs, such as an assertion on a waiting lambda, are broken in different ways from file to file. The code should read as one consistently formatted style, so it is easier to review and future diffs stay small.

In setMorphOf, the ASSERT_TRUE around s.pumpUntil opens the lambda on the first line. It puts the return statement on its own indented line and trails the streamed message after the closing braces. Other test files break the same pattern in other ways, and a few lines overflow. This is purely layout. The behaviour is fine: the condition still waits for par_morph_active to match on and for editorHeight to reach 620 or 200, and the failure message still reports the morph value and height.

I am applying the project's formatter style rather than hand-tuning each site. Here the single-statement lambda fits on one line inside the pumpUntil call, with the message continued on the next line. The same treatment goes to the other tests: brace-initialiser tables, constructor initialiser lists, and short function bodies. Nothing changes semantically, so the existing e2e and state tests are the check. They should pass unchanged, with the same assertions and messages.